The calendar view can only mark recording days and build the per-day fragment list right after querying the card library. Neither step can be driven from data that is already in hand, so there is no way to check the drawing and layout without a card present. The month marking should accept a bitmask of days, and the day list should accept a list of fragments, each usable without a query behind it. The fragment record should be visible outside this source file. Behaviour seen by users must stay exactly the same.

Today `queryMonth` does three things at once. It works out the month's bounds with `localMidnight`, asks `qmx_storage_queryByMonth` or `qmx_storage_v2_queryByMonth` for a day mask depending on `storageV`, then loops `d` from 0 to 30 and paints each set day red before emitting `selectionChanged`. `on_calendarWidget_selectionChanged` works the same way. It computes `dayStart` and `dayEnd = dayStart + 86400`, fills a vector through `takeDayList`, and then in the same function logs the count, sizes the list (clamped to `kMaxWidgetHeight`) and creates one button per entry whose `start < end`. The drawing is tied to the library calls, so it cannot run unless a card is open.

I'll split each function where the query ends. `queryMonth` keeps the bounds and the mask query, hands the mask to a new member that only paints, and then emits `selectionChanged`. The emit has to stay after the painting so the day list still refreshes from the marked month. The selection handler keeps the date, the bounds and `takeDayList`, still returns early when that fails, and passes the entries and `dayEnd` to a new member that owns the logging, sizing and button creation. I could instead make `takeDayList` swappable or stub the library, but that touches the C interface. Splitting at the data boundary is smaller and keeps `takeDayList` file-local; only its parameter type changes.

The new member declarations need the entry type, so the file-local `DayEntry` has to move into the header as a public struct. I'll call it `FragmentEntry` there, with the same `type`, `start` and `end` fields, a comment naming the recording type and one giving `start` in Unix seconds. The header then needs `<cstdint>` and `<vector>`, and every use in this file switches to the new name.

For edge cases, the painter reads bits 0 to 30 no matter which month it is, so bits for days a short month lacks must not produce a date. I need to confirm the loop still checks that the date is valid before formatting it. Entries with `start >= end` are skipped, an empty list should leave a cleared, zero-count view, and a huge count must still hit the height clamp. Tests should check several things. A full mask for February marks only its real days, in red. A list holding one inverted entry creates no button for it. Otherwise one button is made per valid fragment, named "start-end".